Settings files whose bare keys contain '+' or non-ASCII letters, which the parser accepts, are not measured correctly against the nesting limit. A file exactly at the 100-level limit should load and keep its values through a save and reload. One level deeper should be treated as damaged: load the defaults and copy the file aside as settings.toml.bad. The depth check and the parser have to agree on these keys.

The parser accepts '+' and multi-byte letters in bare keys. The depth scan that runs before parsing probably recognises a narrower set of key characters. On input like "[notes.c+.a.a…]" it then cuts or misreads the key, so its count of key segments differs from the parser's. The result is that a legal file at the limit may be refused, or a file one level too deep may get past the scan. The fix is to make the scan read a bare key with exactly the bytes the parser takes. It should not be a separate, hand-kept list that can drift from the parser.

At the settings level I want a test that uses what users write. It loads "volume = 3" followed by a header under notes.c+ with 97 ".a" segments and a key k. That puts k 100 deep. The test checks that volume is 3, that nothing is kept aside, and that walking the tables down reaches k = 1. It then writes the settings back, reloads, and compares the notes subtree. This matters because saving must not produce something the scan then rejects. Two more ".a" segments push the header itself to 101 levels. That file must give Settings::defaults() and kept_as equal to tmp / "settings.toml.bad".

The TOML tests need to cover the same ground. Every ASCII byte the parser accepts in a key should count as part of the key. The expected set is letters, digits, '_', '-' and '+'. Two-byte and three-byte letters should count too. The error place reported for a too-deep document must match the column where the 101st level begins.